Opening a popup or window that lists many applications makes the program stall. Every application's icon starts with reading its desktop entry, and today that reading happens on the main thread, once per entry, as the view first draws. With hundreds or thousands of applications the interface freezes before anything appears. The picture decoding already happens off the main thread; the entry reading should too. Application icons should show the generic application symbol at once, then switch to the real icon when it is ready. An entry edited later should show its new icon, and none of this should cost the main thread noticeable time.

Right now `iconForFile` sends a `.desktop` path down the ordinary route: a `QFileInfo` on the path, then `desktopEntryIcon`, which probably reaches `desktopEntryIconFiles` and loads the entry on the spot. `pendingIconFile` does the same. It checks `QFileInfo(path).isFile()` and calls `desktopEntryIconFiles(path)` so it can name the picture being decoded. The view helper `prefetch` calls `pendingIconFile` once per application item at a single size. So a popup of applications does file-system work on the main thread for every entry. Decoding already runs beside the main thread through `DecodedIcons`; reading the entry that names the picture files does not, and that is the stall.

My plan is to keep the main thread on the cache only. When `iconForFile` gets a desktop entry whose files the cache does not know, it asks for the entry to be prepared. It returns an icon built on a small `QIconEngine`. That engine looks up the cache's `entryFiles` each time it paints. It draws `DesktopIcons::genericApplication()` until the files arrive, then `DesktopIcons::decoded(files)`. A view that holds onto the `QIcon`, such as a list row, then shows the real icon with no extra bookkeeping. I store that icon in `byFile` under the entry's absolute path prefixed with `entry:`. Once the read comes back I drop it, so the next request builds the plain decoded icon. `pendingIconFile` reports the real pending picture when the files are known. While they are still being read it returns the path itself. The interface comment says so, so views wait for an announcement on that path.

Requests get batched. Each row asking for its own thread job would flood the icons' thread. I collect paths and their sizes in a static hash during one turn of the event loop. When the first request arrives I post one `prepareEntriesAsked`, and it hands the whole batch to `runBeside`. The batch carries any `FileStamp` and files already cached, so the thread rereads only entries whose stamp changed or that were never read. Edits to an entry are picked up that way. An entry that no longer exists or is not a regular file reads as no files and draws the generic symbol. Sizes are clamped to at least 1 and deduplicated. That is why the interface gets a `prepareIcons(paths, pixels)` taking several sizes, and `prefetch` calls it once with the collected paths instead of looping over `pendingIconFile`.

On the thread I queue decoding through `lookBeside` for every wanted size before posting results back. Views that redraw on the announcement then find their pictures already requested. The main-thread handler checks that the cache still exists and that its `generation` matches. A cache reset while the read was out must not be fed stale files. It stores files and stamps under the absolute key and announces each entry by the path it was asked under, because views follow that path.

When no `IconCache` exists, for example off the main thread, `pendingIconFile` and `iconForFile` keep the synchronous reading. `prepareIcons` does nothing then.

Tests should show four things. First, opening a popup of many applications does no per-entry reading on the main thread. The benchmark's application groups of 100 and 1000, with PNG and SVG icons, and the separate dock CPU figure, should measure that. Second, each row first shows the generic symbol and then its own icon without being asked again. Third, rewriting an entry's `Icon=` is reflected after the stamp changes. Fourth, a missing or non-regular entry stays on the generic symbol.